Opening the app should not build every dialog window up front. Each dialog's window should come into being only when that dialog is first opened, and after that the same window should be reused. The rain window needs the rain library's source and library windows, so it should get them when it is first built. Reopening a dialog, such as the soil coefficient one, must never create a second top-level window. The newly built view must also show the dialog's current state (open, enabled, focus) at once. This keeps startup lean and stops duplicate windows from piling up.

Views mirror a model window by registering an observer through Form::observe, and Form::notify calls them all. Today notify runs a range-for over a std::vector of std::function. If a view is built lazily from inside an observer, the moment its dialog opens, it registers its own observer during that loop. The push_back can reallocate the vector. That invalidates the loop's iterators and can destroy the std::function that is still running. Even without a reallocation, the new observer would not reliably be called in the round that opened its dialog, so the fresh view would miss the "open" state until some later notification.

One option is to copy the observers before iterating. That avoids the dangling state, but the new observer would not run in that round, so the lazily built window would not appear. Reserving capacity only hides the problem. I'll switch observers_ to a std::deque, whose elements stay in place when it grows at the back, and iterate by index against the current size(). That way observers added mid-round run in the same round and the running one is never moved. I'll update the comment on observe to say that observers may register others and that those are called in the same round. Any other code that walks observers_ probably still needs a look.

The test should pin down that no frmDialog, frmCoefDialog or RainIntensityWindow exists before any button is used. Opening the rain dialog should build a visible RainIntensityWindow with its RainSourceWindow and RainLibraryWindow children and disable the main window, and closing it should not build frmDialog. Opening and closing the soil dialog twice should leave exactly one frmCoefDialog top-level window and re-enable the main window, and there should still be exactly one rain window at the end.